Large files written while extracting or decompressing take their disk blocks a page at a time as the writes arrive. We want the system to set room aside ahead of the writes where it can. A damaged length in the archive must never make the file longer or claim much spare space.

Today CopyData and Decompress call FileWrite chunk by chunk, with no hint to the system about how much is coming. Each chunk's blocks are claimed as it lands, so a big file ends up fragmented. The size is known up front, from the entry's size or h->header.length, but it comes from the archive and may be damaged. Reserving the whole stated size in one go would let a bogus length hold a lot of disk. So I reserve in steps of at most FileReserveBytes (8 MB), and go no further than the stated size. The caller asks again only once its next write would pass the end it got back. On Linux this is fallocate with FALLOC_FL_KEEP_SIZE, so the file's length is still set only by what is written. Elsewhere it does nothing. It is a hint: errno is restored, and a full disk still fails the write itself. Decompress skips it when writing to a device.

The test should pin down the return value. It is written plus one step when more than a step remains. It is capped at the size near the end. When written equals the size there is nothing to do and it returns that point. The test should also check that after writing 1000 bytes and closing, the file holds exactly those 1000 bytes, even though far more was asked for.